The start window's People menu command and People button are greyed out today, because the form that manages people is not wired into this version. Users need to open that form from either control to see and edit the list of people.

Command 1020 sits in the UnavailableCommands list, so IsAvailable reports it as unavailable and the menu item stays shown but greyed. WinStart also has no handler for the people menu or the people button. To fix this, 1020 comes out of that list, and both handlers get overridden from the generated base so each calls Open(this) on a people form. I declare WinPeople forward in the header and include it only in the implementation.

WinStart owns the form through a unique_ptr member, created once in the constructor and kept for the window's whole life. This lets both entry points reuse one instance rather than building a new form on each click, and a forward-declared type has to be held through a pointer anyway. The destructor has to be defined where WinPeople is complete, and that still needs a look. A test should check that 1020 is now available and that the menu and the button open the same form.